When the agent's diagnostics list comes back without an `items` member, downloading a diagnostics request fails at the check on the reply's shape. It should instead report that the named request does not exist on that host. That usage error is clearer, and other commands reading partial replies should behave the same way.

Today run_diagnostics fetches the agent's diagnostics list with api_get_json under Expect::Object. That expectation probably fails the call before find_diagnostics_request ever runs when the answer lacks what it insists on. The meaning of the answer is plain, though: a list with no `items` holds no request. The lookup already returns null when it finds nothing, and that null leads to the usage error "no diagnostics request {action} on {host}". I am relaxing the expectation to Expect::Document, so this handler reads a bare answer the way it reads an empty list. I am not adding a special case for a missing `items`. I will add a short comment stating that reading.

The same loosening applies to the other readers that tolerate missing members: catalog bundles, usage config, the version summary, host show, live status, runs, host agents and preview. I still need to check that find_diagnostics_request copes with a non-object document without throwing. A test should serve a diagnostics list without `items` and expect the usage error for the requested action, not a reply-shape failure.